When an edit scope closes, the designer gets AfterChange before it is marked modified. Its views therefore get the closing notice while the report still reads as unmodified, and they need another notice to show the modified state. Marking the report modified should come first, so one notice covers both the change and the modified state. The header comment should say the same.

Today TvlEditScope's destructor decrements openEditScopes and returns if there is no designer_. Otherwise it calls designer_->AfterChange() and then designer_->SetModified(true). At the moment AfterChange announces that the change is closed, the designer is not yet modified. Views refreshed from that notice probably show a stale modified indicator until SetModified triggers its own update. Swapping the two calls sets the flag while the change is still open, so the closing AfterChange carries both facts. I keep both calls rather than folding SetModified into AfterChange on the designer side, because the scope's contract names them separately and other callers may rely on that. Both must still not throw, since they run in a destructor, including during unwinding from an exception.

The comment in the header describes the order in which the scope calls them, so I update it to read SetModified(true) and then AfterChange. Nested scopes still add nothing. A test should record the calls on a fake designer and check that a closing outermost scope calls SetModified(true) before AfterChange, both on a normal exit and on an exception. It should also check that the designer reports modified from inside AfterChange.